The README has a table of exit statuses for each kelvox-setup command: --read, --send, --compare, their --all-clocks forms, --list-ports, --show, --json and the window. It lists 0, 1, 2 and 3 with their meanings. Nothing checks that the program actually ends with those statuses, so the documentation and the behaviour can drift apart without anyone noticing. Scripts and CI jobs depend on these codes. I want a test for every row of the table, run against an emulated clock. Any failing status should also explain itself on standard error with the usual "kelvox-setup: " prefix.

The test file already runs kelvox-setup end to end. It uses a scratch folder, an EmulatorProcess that stands in for a clock on COM1, and runSetup, which returns a RunResult holding the exit code and stderr text. There is also a parameterised JsonCase suite that shows the style: a struct per case and INSTANTIATE_TEST_SUITE_P with index-based names. Exit statuses are asserted here and there inside other tests, but no single place holds the README's table. So a code can change in one branch and no test will fail.

I'll add a parameterised suite whose cases copy the table row by row. Each ExitCase holds the README row text as a label, the emulator options, the kelvox-setup arguments, the expected code, and an optional message count at which SIGTERM is sent. A PrintTo overload makes a failing case print its row text instead of a byte dump. A loop of separate TEST_F bodies would also work, but it would spread the table over many functions. A value list can be compared to the README at a glance.

The emulator needs a few tricks. Any "plan.cfg" in the clock's options is rewritten to the absolute path in the scratch folder, because the emulator does not necessarily share the tool's working folder. --config plan.cfg makes the clock already hold the plan, which gives the "agree" rows. --silent-from 1 makes it mute from the first message. --error-at and --corrupt-at produce error replies and wrong read-backs at a given message. --delay-ms slows it down so a SIGTERM can land mid-transfer. The message numbers are my guesses about where each phase falls: 2 for a read error, 10 for a send error, 7 and 15 for corruption during verify, 18 for the all-clocks transfer. I need to check them against the protocol order. If one lands in the wrong phase, the case would test something else or pass by accident.

Timeouts matter too. Silent cases use a 500ms budget in runSetup and the others use 1500ms. That keeps no-answer rows quick and still gives real transfers enough time. For the interrupt row, the terminate predicate counts clock.receivedMessages() and fires at 5. A null std::function means never.

The edge cases come from the table itself. --compare uses 2 for "couldn't tell", meaning no answer or a bad file, and 1 for "differ". --send and --read use 1 for operational failures. 3 is reserved for verification mismatches. Usage errors are always 2, and that includes --json with the window or with --no-verify, --port together with --all-clocks, and --retries without a port. Reading into the existing "clocks" folder where a file was expected, or into plan.cfg where a folder was expected, should fail with 1. Running the window with no arguments and no display should give 1. I also need a "kOnCom1" argument list, probably already defined near the JSON suite, and this code will reuse it.

The test pins down two things: the exact status for each row, and, for any non-zero status, a stderr that starts with "kelvox-setup: ". If a row fails, either the code or the README is wrong, and the row label says which line to look at.